The camera panel reads the detection engine's live results straight from the station while the station's cycle, on another thread, writes the next run into them. The screen can then show half-updated region results or a result picture being redrawn. The panel should show a consistent copy of the last completed run.

Right now CameraPanelSource::results() hands out a raw pointer to m_station->engine()->results(), and resultRows() reads roiOK and roiValue from the same live struct. The station runs on the cycle's thread, so the GUI reads what the next runStep is writing. The engine also draws each run into the same resultImage, which means even the picture is unstable. Taking a lock around every GUI read would tie the panel to the cycle's timing. A better fit is for the station to publish an immutable snapshot after each run and each reset. I'd give it its own copy of the result image in a pool buffer and swap it in with atomic_store. The source then only loads a shared_ptr.

results() therefore returns a shared_ptr<const Results>, and resultRows() holds one for the whole call so both vectors come from the same run. There must be a snapshot from construction on, or the dereference fails before the first run, so the constructor publishes one too. The header comment and the test change with it. The test should check that the source's pointer equals station->shownResults() and is not the engine's own struct. Reads that the test compares directly should run inside the cycle so that no new frame arrives between them.